Single echo requests made through EchoSocket::echo() report round trips measured to the moment the answer is read on the steady clock. The sweep, by contrast, measures to the kernel's arrival stamp. That means a lone ping and a sweep of the same host can disagree, and a single ping's time grows with any delay in reading. Both paths should measure the same way. They should use the kernel's arrival stamp when it is trustworthy and fall back to the steady clock when it is not. The microsecond part of the round trip should also survive into the reply record alongside the whole milliseconds.

Today the sweep keeps two send times in each InFlight entry: a steady_clock point (sentAt) and a CLOCK_REALTIME duration (sentAtWall). Its static roundTrip() uses the kernel's arrival stamp only when that stamp is not before sentAtWall and its distance from it is no more than the steady elapsed time. Otherwise it falls back to the steady elapsed time, clamped at zero. The sweep also calls stampArrivals() itself, once when it opens its first socket and again when it lazily opens the v6 one. EchoSocket::waitForAnswer, meanwhile, keeps only a steady m_sentAt. It ignores the arrival stamp its readAnswers callback already receives and sets roundTrip from elapsed(), which is the time to the reading.

The cause of the mismatch is that the stamp-aware logic is private to the sweep. I want one small value, SendMoment, that captures both clocks at the send. It should offer steady() for deadlines and a roundTrip(arrived) that applies exactly the rule the sweep uses now. With that in place, InFlight holds a single SendMoment, EchoSocket holds m_sent, and both call sent.roundTrip(arrived). An alternative would be to make the sweep's roundTrip public and have the socket call it. That would tie the socket to the sweep's InFlight layout, so a shared type is the better fit.

The stamps have to be on for the single-socket path too. So EchoSocket::open should call stampArrivals() on every socket it creates, and the two calls in the sweep go away. The v6 branch in socketFor then only records the open error. If stamping is refused, stampArrivals returns false and roundTrip simply gets nullopt, which falls back to the reading. The comment in the sweep's open should say that sockets now ask for stamps as they open. The wallClockNow helper, EchoSocket::elapsed and the sweep's roundTrip declaration all disappear.

For edge cases, the stamp counts only when it lies between the send and the reading. A wall clock set backward or forward between the send and the arrival makes the stamp unusable, and then the steady clock decides. A missing stamp behaves the same way. The result stays non-negative microseconds. For testability, SendMoment needs a constructor that takes both times and a roundTrip overload that takes an explicit reading time, so the rule can be checked without real clocks.

The test should build a moment at steady 100 s and wall 5000 s, with a reading 30 ms later on the steady clock. It should check that a stamp 45 µs after the send gives 45 µs, and that no stamp gives 30 ms. It should also check that a stamp before the send, and one at 5001 s (past the reading), both give 30 ms. Since round trips now carry sub-millisecond precision, the reply-record tests should use values like 12045 µs and 3999 µs. They should confirm that RoundTripTime stays in whole milliseconds and that recordRoundTrip gives back the full microseconds. That record code probably needs its own look.